A conditions file passed to the command-line count-conditioned command is misread when an editor saved it as UTF-16 with a byte order mark. Such a file should give the same counts as the same conditions saved as plain UTF-8 text, because users do not choose their editor's encoding.

ReadConditionsFile reads the whole file and passes it to ParseConditions through QString::fromUtf8. That is fine for UTF-8 and ASCII. A UTF-16 file, though, comes out as text full of interleaved zero bytes and a garbled mark, so the condition lines fail to parse. I will let the byte order mark decide. QStringConverter::encodingForData looks at the leading bytes. When it finds nothing I fall back to UTF-8, so current files behave exactly as they do now. A UTF-8 file with a BOM decodes to a leading U+FEFF, and so may a UTF-16 one depending on the decoder. I drop that character before parsing so that the first keyword is still recognised. I do not try to guess UTF-16 without a BOM, because nothing in the bytes states it reliably.

The CLI test should write the same conditions used by the carriage-return case, in UTF-16LE with a BOM and CRLF line endings, and check that the output equals the output of the CR file.